The CKZSIPAPICC constructor's member initializer list packs two initializers, m_rtp_socket and m_rtp_session, onto one overlong line. This makes the list harder to read and scan. I want each of those on its own line, with no change in behaviour.

Today the constructor's initializer list creates the media negotiation object from KZMediaSettings::FromConfiguration(), then the RTP port reservation, the RTP SIP session, the video session and the codec. After that the body sets the proxy channel to kNoProxyChannel. The RTP socket and RTP session initializers share one long line, which breaks the one-initializer-per-line layout the m_media entry follows. The line probably also runs past the line length the project's formatter expects.

The fix is purely cosmetic. I split that line so m_rtp_socket and m_rtp_session each sit on their own line, at the same indentation as the rest of the list. I keep the order as it is, because member initializers run in declaration order and reordering text could hide or trigger a mismatch warning. I leave the video session and codec pair untouched to keep the change minimal. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing.